When the texts of a few library rows change (an album title, an artist, a year, a genre), the album list is rebuilt from the whole library, even though only one or two albums are affected. On a large library this is wasted work every time a tag is edited. The album list should be brought up to date by rebuilding only the albums that the edited rows belonged to before and after the edit. The result must be exactly what a full build gives: the same names taken from the first row, the same order, and albums appearing or disappearing correctly.

Today buildAlbums groups every row that has a file by its groupKey id. Each album is keyed and named by the row met first in library order. The albums are then sorted stably by collated artist, then title. Nothing can update an existing result. I want a function that takes the previous albums, the current tracks, each row's current id, and the set of touched ids in canonical form (old and new ids of the changed rows). Albums whose id is not touched are kept as they are. Only the touched groups are regrouped, walking the rows in library order and skipping rows without a sourceURL. That way the group key comes from the first row met and the rows stay in order, as in the full build. If the touched set is empty, the albums come back unchanged.

The hard part is placement. Simply re-sorting the kept albums plus the rebuilt ones would lose the stable tie order. Albums that collate equal but have different ids, such as a full-width letter against a plain one, keep the order of their first rows. So for each rebuilt album I find the first kept album that does not sort before it with partition_point. Then I step past the equal-sorting albums whose first row comes earlier. Finding an album's first row means scanning rowIDs with textEquals. That is linear, but it only runs for the rare ties. I insert groups in the order of their first rows, so two rebuilt albums that tie also land in the right order among themselves. A touched id with no rows left simply disappears, which covers an album that goes away. A row without a file never forms a group.

The header needs QSet and a contract comment: the result equals buildAlbums on the new tracks. A test should check exactly that over several cases. These are: the naming row leaving its album, a row joining an album under other letter case, an album's only row leaving, sort-alike albums begun earlier and later, a new sort-alike album, and an edit to a row without a file. Each case compares names and order against a fresh full build.